The name-shelf test checks its guarantee through the moment's per-patient lookup. That lookup is going away: a moment's patients are now decided together as a whole moment. The guarantee itself must still hold. Whenever a source record's family name agrees with a record here by the matcher's rule, that record must be offered as a possible match. For a plain name such as SMITH, the records of other plain names (SMYTH, KING) must not be offered. If shelving drops an agreeing record, the operator never sees a record the incoming one may be.

Today the test fills a TMomentPatients with a lambda that returns every named record as the moment's patients. For each name it calls Agreeing at 45000.5 and checks that every patient whose names and birth agree (NamesAndBirthAgree) is among those returned. At the end it checks that SMITH does not bring back 4 (SMYTH) or 11 (KING). The placer no longer gives TMomentPatients a patients callback. Its FHere now takes only the tests of patients entered at a moment. So the test cannot build the moment this way, and Agreeing is no longer the path records take.

I want to test shelving through the decision that now uses it. For each name a, I build a TMomentGroup with one source record, number 1, named a, and every name as a record here numbered i+1. I decide it with default options and take the candidates of the decision's question as what is linked, or nothing if there is no question. These records carry only names, so no pair should be certain. Each name also agrees with its own copy here. So I expect a question to be raised, probably, whenever anything agrees. If the decision settled a pair on its own, the empty fallback would make the check fail loudly rather than pass quietly. The SMITH exclusions move inside the loop, because the candidates now belong to each name's own decision. The failure message should also name the record here's family name, so a miss points at the pair.

The header comment should speak of records of a moment and what a source record may be, not of patients and certain matches. Its include changes to the decision's header. The test still pins two things. Every agreeing record here is among the candidates, which is the recall the shelves promise. A plain name does not pull in other plain names. The earlier check that agreeing pairs outnumber the names stays as it is.